The control room's set-voltage and set-current inputs disagree with the operator panel. The dialog asks in SI units with channel 0's range even when setting all channels. Table edits are converted before a range check whose message mixes in SI units. Numbers typed with group separators, such as "1,500", are rejected. The control room should ask the same questions as the panel: same range, initial value, label, display units and refusal text, including the largest range across channels for "all". Operators see one set of units and limits wherever they set a value.

Today `sendValue` takes a double that is NaN when it should prompt. It maps a negative channel (meaning all channels) to channel 0 and reads `allowedVoltage()` or `allowedCurrent()` from that channel's state. It prompts with `QInputDialog::getDouble` in `range.unit` with six decimals, using that channel's set value. When called from a table edit, `on_tableChannels_cellDataChanged` has already converted the typed number to SI through the configuration. The range check and the "Not sent" message then run on SI numbers, although the operator typed and sees display units. For all channels the bounds come from channel 0 alone, which is too tight when another channel has a larger nominal range.

The operator panel already computes all of this in one place: what the dialog asks, its limits in display units, the initial value, and the refusal while a range is invalid. `allVoltages` and `allCurrents` take the largest maximum and allow negative values only when every channel does. Those functions take a `Module`, but the control room only has a `RoomModule` with a `ModuleState`. So I change them to take `ModuleState`, using `channelsInUse()` and `channels[i]`. The operator commands then pass `link()->module().state()`. I still need to check that `channelsInUse()` matches the old clamp of channel count to record count, so the panel's behaviour does not shift.

I could instead convert the SI range into display units inside the control room. That would duplicate the label text, the negative-range rules and the spread over channels, and the two places would drift apart again. Reusing the prompt gives identical labels and refusal strings for free.

The new `sendValue` takes an optional value in display units, with no value meaning "ask". It picks the channel prompt when `channel >= 0` and the all-channels prompt with channel 0 as the initial value otherwise. Any `prompt.refusal` goes to `labelAnswer`. It asks with three decimals, or checks a given value against the prompt's minimum and maximum and reports the configured unit. Only at the end does it convert to SI with `voltageToSI` or `currentToSI` and send with seven significant digits. The early return becomes "no channels, or channel beyond the last". A negative channel now passes through deliberately, because the all-channels prompt handles it. The table handler drops its own SI conversion, since doing it twice would be wrong. It removes the locale's group separator before trying the locale parse and then the C parse. It also takes its column numbers from `HvTable::VoltageSet` and `HvTable::CurrentSet` rather than the bare 0 and 4, so it follows the table's layout.

Edge cases: removing the group separator matters in locales where it is a comma and the C fallback would misread it. In locales whose separator equals another locale's decimal point, the C fallback sees the stripped string, which seems acceptable for typed input. The value must be compared before conversion, because the prompt bounds are display numbers rounded through the configuration's text. A module with zero channels in use must still do nothing.

Tests should pin down several things. Setting all voltages on a module whose channels differ accepts a value up to the largest maximum. A table entry in display units, for example kV if so configured, sends the correct SI number. An out-of-range entry produces the "Not sent" text in display units and sends nothing. "1,500" in an English locale parses as 1500. An invalid channel range shows the same refusal text as the operator panel.